Two things in the song list break the link between the form and the song it shows. Sorting by song_id forgets which song is being edited, so text typed for the selected song is probably lost rather than kept for that song. And some clicks and keys can leave the list with nothing selected: a click below the last row, Control+click or Control+Space on the selected row. The form then belongs to no song, and Save one refuses the song as an existing entry instead of updating it. The song being edited should follow its song through a sort, and the list should never lose its selection this way.

Today, after a sort by song_id, `_current_index` is cleared. The list is rebuilt, `selected_row()` is -1 for a moment, and later the first row is selected. With no current index, the write-back that normally runs when the selection changes has no target. So anything typed into the form before sorting never reaches the entry. The row already shows the "●" dirty marker, yet the text is dropped. Keeping the old number would be worse: it would point at whatever song now sits at that position.

The fix is to remap the current index through the sort and not clear it. I plan to note where the current entry sits before the reorder and find the same entry afterwards. I'll do that through the permutation the sort produces, not by looking up its song_id again, because an id lookup could be ambiguous if ids ever repeat. Then, when the list selects row 0 after the sort, the automatic save writes the form into the moved entry. In the test data the song stored first is 1002 "beta". After sorting it sits at index 2, so the log must read "[AUTO] idx=2 song_id=1002 自動一時保存". Its title must become "betaX", and entry 0, Alpha, must stay untouched. The older sort test also needs a new expectation. There, entry 1000 was second in storage and moves to the front, so `_current_index` becomes 0 instead of empty.

The second problem comes from the list view's default selection behaviour. A press on the empty viewport below the last row clears the selection. Control+click and Control+Space toggle the selected row off. Each of these leaves the form showing a song that the list no longer marks as current. `cmd_save_one` then probably takes the form for a new song and refuses it because the id exists. I want the view to refuse any deselection. A press below the rows should select the last row, the way many list widgets behave, and not select nothing. A double-click there should do the same. Control+click and Control+Space on the selected row should leave it selected. Control+click on another row must still move the selection there. I'd rather handle this in the view or its selection handling than patch `cmd_save_one` to guess a target, since the root issue is the missing selection.

Edge cases to keep in mind: the click below the rows must really land on no index, so the test needs to confirm `indexAt` is invalid there and that the point is still inside the viewport. The keyboard path goes through the list with focus, so Control+Space must be sent to the list itself. When the last row is already selected, selecting it again must not start a second write-back.

The first test should pin the sort behaviour. Select 1002, type "X" at the end of the title, sort, and check three things. The current index is 2 straight after the sort. Once the selection settles on row 0, the typed text sits in entry 2. The form shows "Alpha".

The second test should walk through each gesture in turn: the click below, Control+click on the selected row, Control+click below, the double-click below, and Control+Space. After each one, row 3 must stay selected with "gamma" in the form. After that, Save one must raise no error and report "1曲を更新しました". Finally, Control+click on row 1 must move the selection to row 1. The new tests use the list model's `index()` and `btn_sort_id`, so the test file needs the matching includes.